The message numbers that refer to lines in the language file are scattered. Some are bare numbers in the UI code, and some are private constants, like the three custom-size refusals declared next to CheckCustomSize. One message can end up with several names or none, and the values can drift apart. All message numbers should live in one shared place, under consistent names.

Right now this header declares kMsgSizeBelowMinimum, kMsgSizeAboveMaximum and kMsgWidthNotMultipleOf4 (35, 36, 37) for the refusals from CheckCustomSize. The documentation comment repeats those raw numbers. Elsewhere the same kind of index appears as a local constant in the select tool (23, 26) or as a literal in UI code: message 0 for the transparent colour, 24 and 25 for the save prompt, 28 and 38 for the pointer readouts. I will drop the three local constants. The implementation and its tests will use the shared core names kMessageSizeBelowMinimum, kMessageSizeAboveMaximum and kMessageWidthNotMultipleOf4. The comment will name those constants instead of restating numbers, so it cannot go stale.

The values must stay exactly 35, 36 and 37, because the language file is indexed by them. The order of the checks and the rounding rules do not change. The existing test table keeps its cases with renamed expectations, including the ones that pin the check order. It is probably worth pinning the raw values in a test too, the way the import test checks that kMessageChooseAreaFirst is 44.